The main window has no way to know where the report history file lives. A history file chosen in the saved settings is read by the settings dialog but never reaches the main window. So the history window and job history recording always use the default location. Honour the saved choice from startup.

Right now main builds TForm1 with dialogs, help, registry, the data folder and the config folder. Only afterwards does it call ReadRememberedChoice(configFolder), and it passes that result straight into form2.ApplyChoice. The remembered settings, which can hold a historyLocation key beside the 44 boxes, are never seen by the main window. MainWindowEnv is gaining a historyLocation field, and TForm1::HistoryChoice and N6Click depend on it. The choice therefore has to be read before the main window exists. I'll read it once into a local, pull the location out with HistorySettingsOf(choice.settings), and hand the same object to ApplyChoice. Reading the file twice could let the two copies disagree and wastes a read.

An empty location means "use the default", and DefaultHistoryLocation falls back to the data folder in that case. So a missing or unsound settings file still gives a usable path whenever the data folder is not empty. Tests should pin that a historyLocation in settings.txt comes back through the dialog's Choice(). They should also check that unknown keys survive the rewrite.